The main window's picture buttons (Add Folder, Find Dupes, Stop Find) can only be used with the mouse. They have no keyboard keys, and their tooltips don't mention any. Keyboard users need Ctrl+O to add a folder, F5 to find duplicates and Esc to stop a running find, with each key shown in its button's tooltip. Screen readers also need proper spoken names for the folder list and the progress bar.

In buildControls the picture buttons come from makeButton with accessible names such as "Stop Find". Check6 starts hidden, and it swaps with Check1 while a search runs. None of these buttons has a shortcut, so the window can only be driven with the mouse. ListView3 and ProgressBar1 have object names but no accessible names, so a screen reader has nothing meaningful to announce for them. I'll give each button a shortcut with setShortcut and build its tooltip from the accessible name plus the key in native text, which gives "Add Folder (Ctrl+O)". A small lambda keeps the three buttons consistent. I prefer a button shortcut over separate QShortcut or QAction objects or a keyPressEvent override. With a button shortcut, a hidden button's key does nothing, just as its click would. So Esc does nothing while idle, F5 does nothing during a search, and I need no extra state checks. The key also animates the press and then clicks the button, so it goes through the same slot as the mouse.

Tests should check each tooltip's text. They should check that Ctrl+O opens one folder prompt and that F5 with an empty list shows one message. Esc while idle should leave the Stop setting unset and the form idle. Tests have to wait briefly after the key, because the click arrives after the pressed look. One more case matters: Esc pressed during the "more than 20,000 files" question, once Check6 is visible, should stop the search just as clicking Stop Find does. I'll also add accessible names for the folder list and the progress bar.